The node tree's window host only remembers scroll bar state without showing anything, so a tree in a real window has no usable scroll bars. The tree should lay out its own horizontal and vertical scroll bars beside and below the client area, and follow thumb drags.

Right now TNodeTreeWindowHost wraps a plain TWinControl. ClientSize reports the control's whole ClientRect. SetScrollInfo copies the info into the bars_ map but keeps the old Visible flag. ShowScrollBar only flips that flag, and ScrollBarSize always returns 17. Nothing on screen reflects any of this. CursorPos fails when there is no widget, and otherwise returns the control's CursorClientPos. To drive real scroll bars, the host has to reach the tree's two TScrollBar children, so it should hold a TBaseNodeTree* instead of a TWinControl*. The header can then only forward-declare TBaseNodeTree.

Because of that, the inline bodies and the definitions in this file can no longer compile here, since they need the complete tree type. I will drop the window host's definitions from this file and leave only the recording host. Every method, including HandleAllocated and the timer and capture forwarders, will be redefined out of line, probably next to the tree's own code. ClientSize should probably shrink by each visible bar. Thumb tracking needs a stored position per axis, kept through TrackPos and SetTrackPos. Tests should check that shown bars reduce ClientSize, that GetScrollInfo returns what SetScrollInfo stored, that Visible survives SetScrollInfo, and that track positions stay separate for each axis.